When a profile is opened from files whose names are spelled differently from the default (for example upper-case .HED/.CMT/.MVS), saving writes to the default-named files instead. Saving should write back to exactly the files the profile was opened from, so that users' existing files are updated and no parallel set appears.

Today saving probably derives the header, comments and measurement file names from the profile's base path with fixed lower-case extensions. It ignores which files were actually found when the profile was opened. On a case-sensitive file system, or in a folder holding both spellings, the save then lands in the lower-case set and leaves the opened set stale. I want ProfileData to carry the file names that were opened, and saveIfChanged to write to those. On the opening side, the dialog that picks a base path should record what findProfileFiles returns for it. I prefer this to recomputing the names at save time, because recomputing can pick the other spelling when both exist.

The test needs a folder where the lower-case and upper-case sets exist side by side. It sets openFiles to the upper-case names, saves one row, checks that the save reports Saved, and then checks two things. First, loading those opened files gives that one row. Second, the lower-case set still has zero rows, which shows that the save went to the opened files and nowhere else.